Typing a number into the lateral range box and pressing Enter currently does nothing useful. The box keeps the text, but the setting is never taken: the status line is just cleared and the log says the LATERAL_RANGE box is not built yet. Enter in that box should apply the number, so the parameter takes the typed value and the status line confirms it, for example "The new LATERAL_RANGE is 55". Separately, the helper that reads pixels from a saved picture of the window is kept inside one UI test file, and other tests need to use it as well.

The test EnterInABoxIsTakenByTheBoxProcedure types "55" into the LATERAL_RANGE box and presses Enter. Today it checks that the Enter character does not end up in the box. It also asserts the current stopgap: the status line is emptied and "LATERAL_RANGE box is not built yet" is logged. Now that the box procedure is meant to apply its value, the test should state the wanted behaviour. The box text stays "55", which shows no Enter character was inserted. LATERAL_RANGE.value reads 55, and the status line reads "The new LATERAL_RANGE is 55". I am dropping the log assertion on purpose, because that message belongs to the missing behaviour. The handler itself lives in the box code and still needs to be written to give exactly that status text.

The WindowImage class in this file loads a PNG through cairo, reads a pixel as a COLORREF, and counts the pixels in a rectangle whose channels are each within 60 of a given colour. That tolerance allows for smoothed text edges. Other tests that take pictures of the window need the same helper, so I am moving it into a shared support header, tests/support/window_image.h, in namespace test. In this file, a using-declaration keeps the existing picture tests unchanged.

The class should move as it is. The tolerance and the stride-based row addressing must stay exactly the same, or the band and status-line checks could change meaning. Once the helper is gone, this file no longer needs its cairo and cstdlib includes, so those go. The new header has to carry them itself, and the test build needs to see the new header. PictureShowsBandsLightsAndTheStatusLine should pass unchanged, which shows the move kept the pixel counting the same.